The MAPI fault tests talk to the simulated MAPI32 through a test-only wrapper of their own. It has its own loader, shortened entry-point names (FreeBuffer, QueryAllRows, AllocateBuffer), its own COM holder, and its own copies of the GUIDs and property tags. None of this is what the reader itself uses, so the tests can pass while the reader's binding, pointer handling or constants are wrong. The fault tests should drive the simulator through the same binding, pointer type and named constants as the program, keeping every scenario and expectation unchanged.

Today each fault test builds a `MapiLibrary`. Its constructor loads MAPI32.dll from System32 and binds eight ordinals into members named `LogonEx`, `AllocateBuffer`, `FreeBuffer`, `Initialize`, `Uninitialize`, `QueryAllRows`, `UlRelease` and `FreeProws`. COM objects are held in `Ref<T>`. The GAL provider UID and the global profile section UID are file-level byte arrays, `kMuidEmsAb` and `kGlobalProfileSection`. Property tags come as `kPr...` constants. So `WalkEveryStep` in this file calls `mapi.FreeBuffer`, `mapi.QueryAllRows` and `mapi.AllocateBuffer`, fills a profile section UID from `kGlobalProfileSection`, and asks for `kPrProfileUser`.

The trouble is that this is a second, parallel binding. The reader has its own way of loading MAPI and its own names for these things. The fault tests, which exist to check how the reader copes with `MAPI_E_BUSY`, `MAPI_E_END_OF_SESSION` and injected failures, therefore exercise test glue, not the code that ships. If the ordinals, tags or UIDs in the program drifted from the test copies, nothing here would notice.

The plan is to swap the harness for one built on the program's own library type. I'll call it `StandInLibrary`, declared in `tests/mapisim/StandIn.h`, so it is the program's `MapiLibrary` plus what a test needs. Its `Unload` has to cope with the fact that the program keeps its own reference to the module. It finds the module from the address of the bound `MAPIInitialize`, frees it, resets the base binding to a default `MapiLibrary` and clears a `loaded` flag. `InitializeForReader` calls `MAPIInitialize`. The entry points then carry their real MAPI names. In this file that means `MAPIFreeBuffer`, `HrQueryAllRows` and `MAPIAllocateBuffer`; `FreeProws` keeps its name. The holder becomes `MapiPtr<T>`. Its `Receive()` works as before, and `ReceiveUnknown()` takes the place of `ReceiveAs<IUnknown>()` in the `OpenEntry` call. The constants come from the `mapiconst` namespace: `mapiconst::GlobalProfileSection` and `mapiconst::PR_PROFILE_USER` here. Their values need checking against the old arrays. I could instead keep the test wrapper and only rename its members to match, but that would still leave two sources of truth, which is the problem I'm trying to remove.

The same rename touches the other test files that include the mapisim header: the directory tests, the ledger tests (`MAPIUninitialize` in `Snapshot`), and the shared support file that defines `ReadRow` and `ReaderColumns`. That file also switches to `mapiconst::PR_DISPLAY_TYPE_EX`, `PR_SMTP_ADDRESS_W/A` and `PR_EMS_AB_OBJ_DIST_NAME_W/A`. `GalSession` takes the library by reference, so its parameter type probably needs to become `StandInLibrary&`, and its `OpenGalTable`, `OpenGalContents` and `OpenContainer` overloads need to accept `MapiPtr`. I still need to look at those.

There are a few edge cases. `EndOfSessionFiresOncePerLogon` builds two `GalSession`s over one library, so the library has to stay usable across sessions. `WalkEveryStep` frees `values` even when `GetProps` fails, so `MAPIFreeBuffer` must accept null just as `FreeBuffer` did. The `MAPIAllocateBuffer` step name in the failure list already uses the real export name, so `fail=MAPIAllocateBuffer` still matches the call it guards.

No scenario string or expected result changes. `FailMakesTheNamedCallFail` must still report each named step with `MAPI_E_NETWORK_ERROR`. The busy, end-of-session, reported-rows, success-code and latency tests must still pass unchanged. That shows the program's binding reaches the same simulated exports the old wrapper used.